Two places duplicate the same worker-side logic. One is the templated start_job in this file. The other is an anonymous-namespace helper elsewhere. Each builds a TaskResult, runs the operation and posts the outcome to the main window. They should share one definition so the reporting behaviour cannot drift apart.

Right now start_job spawns a detached std::thread whose lambda does the whole job by hand. It allocates a TaskResult and fills in kind and path. It calls work(err), stores ok, copies err into error on failure, and hands the result to post_task_result. Another file carries an identical template, post_outcome, but it sits in an anonymous namespace, so this file cannot use it. I'll move post_outcome into the job_workers header inside namespace rezui. That header needs <string> and open_archive.h, which is probably where TaskKind and post_task_result come from.

The thread body here then becomes a single call to post_outcome. I considered keeping start_job's lambda and having the other file call it instead. I rejected that because start_job also calls begin_busy and set_progress, which the other caller doesn't want.

One edge to watch: the lambda is no longer mutable. post_outcome takes the operation by value, so it copies work, and calling that copy needs no mutable capture. A test should confirm three things: a failing job still posts ok false with the error text, a successful job posts ok true, and kind and path are carried through.